When a file download finishes, its owner learns that it succeeded and how many bytes are on disk, but not what those bytes are. To check the file against the manifest's MD5, the owner has to read the whole file back from disk a second time. That doubles the I/O for every large download. The completed request should report the MD5 of the bytes the download actually wrote, upper-case hex, covering resumed bytes and restarts. It should be empty when no digest could be made, so the owner can then fall back to reading the file.

Today the request's outcome carries Succeeded, Failure, ErrorCode and HttpStatus, and the test watcher copies those plus OnDiskBytes when Complete fires. The existing download tests check the content by reading the part file and hashing it. That is exactly the second read the owner must also do now. Nothing about the bytes' identity is carried on the request.

I plan to keep the hash in the transfer file itself, since every byte of the download passes through its Write. The digest has to match the file as written, not just the bytes of this session. So when a file is opened to Keep its contents for a resume, the existing bytes need to be read back into the hash first. That means the file must be opened read-write instead of write-only. A Restart truncates the file, so the hash has to reset along with it. The downloader starts tracking right after opening. If the read-back fails it only logs and carries on without a digest, because the download itself is still fine. On a successful finish it copies the digest onto the request, before Finished is set, in the same write-once order the header already documents for the outcome.

Hashing inside the downloader's reply handler was the other option. It would miss the resumed prefix and would have to track restarts separately, while the file object already knows its size and truncation. Writing through Device() bypasses the hash. I'll say so in the header rather than wrap the device. QCryptographicHash::addData takes an int, so large writes must be split into pieces.

On the consumer side, the commit step should trust the digest only for the bytes the download wrote. That belongs in its own tests, including a part file altered after the download, which must still be read and hashed. In this file, the resume, restart, stall and abort-then-complete cases should each check that the reported Md5 equals the upper-case hex MD5 of the full content. That pins down that resumed bytes and restarts are counted correctly.